Importing satellite and scanned imagery stored as 16-bit colour values does not work well today. The import refuses such pictures as "not colours" unless --relief is given. The preview converts them by clamping to 0..255, so only their low values show. Pictures with extra bands after red, green and blue (near infrared, undefined) are also handled poorly. The import should turn 16-bit colours into bytes the way gdal_translate -scale would, and let the user pick full range, a percentile stretch or an explicit MIN,MAX range. It should report in info which scaling was used and which bands were left out, so results are predictable and explainable.

Right now ReadLayout reads the band layout and stops there. Bands of 16-bit values fall under NotColours together with float data. The preview comment admits that GDAL clamps non-byte values to 0..255. The ImportPlan a part carries says nothing about value conversion or about bands it drops. The cause is that the pipeline only knows bytes. I would rather not teach the copy, the warp, the mask and the bitmap writer about 16 bits. The plan is to scale once up front into a byte dataset that stands in for the source's pixels, and then re-read the band layout from it so everything downstream sees plain bytes. Teaching each stage about wider types is what the code's structure might suggest, but it would spread the conversion everywhere and risk the stages disagreeing.

For the options header, ImportOptions gains a ValueScaling. A parser turns "full", "stretch" or "MIN,MAX" into it, requiring 0 <= MIN < MAX <= 65535 and rejecting anything else by returning nothing. ImportPlan gains the rule actually applied, the per-band bounds and the left-out band descriptions. Auto must be resolved to Full or Stretch before it reaches the plan; it should never stay Auto there. Bounds stay empty for 8-bit pictures, so the info output can print null and ScaleText can return empty. ScaleRuleName and ScaleText give the JSON and text reports one wording. The preview's Read comment has to say it scales as the import does by default. The NotColours comment should narrow to signed, 32-bit and float bands.

Tests should pin down the parser bounds: MIN equal to MAX is rejected, and 65535 is accepted as MAX. They should check that Auto picks Stretch when NBITS is below 16 or all values are under 4096, and Full otherwise. Full maps value * 255 / 65535 with rounding. Left-out bands are named as in "band 4 (undefined)". Info reports a null scale for byte pictures.